Several of the feature test files no longer match the project's formatter output. The table-driven cases for runTable, runForeign and runEvents, the Crown info parameter list, and the force-feedback encoding rows are packed by hand in a way the formatter would lay out differently. As a result, anyone who formats these files gets large unrelated diffs, and reviews get noisy. The test sources should be brought in line with the formatter's layout so that a format check is clean. No test case, expected value or behaviour should change.

Right now each table row in these tests is a braced initializer: a name, a lambda returning the call's result, the expected sends, the expected success, the expected error code, and an optional check lambda. These arguments are packed several to a line wherever they happen to fit. For example, the "GetSwapMode on 02" row in ButtonSwapCancel2005 puts the name, lambda, sends, true and -1 on one line and the check lambda on the next. The runForeign and runEvents lists are indented one level from the call rather than aligned to it. The formatter lays these out differently, so the committed text and the formatter's output disagree.

The cause is a layout mismatch, not a logic problem. The formatter probably uses bin-packing rules under which a braced list that does not fit on one line gets one element per line. It also aligns a continued initializer list under the opening brace of the list passed to runForeign or runEvents. A single-statement lambda body such as the EXPECT_EQ on fields(m) is pushed onto its own lines when it contains a braced initializer list. The expectThroughRunLoop call in Crown4600Events gets the same treatment, with its sendForeignReply lambda split out.

I could fence the tables with formatter-off markers and keep the compact hand layout. The compact rows are arguably easier to scan, and the hand-aligned EncodingRow grid in the force-feedback test suggests someone cared about column layout. But fencing spreads exceptions across many files, and the next edit inside a fenced block drifts again. Accepting the formatter's layout everywhere gives one rule and a check that stays green. The encoding grid is a good example: the formatter only tightens its column padding and keeps the three-per-line shape.

The main risk is changing meaning while moving text. I need every row to keep the same argument order and the same values: -1 versus kHardwareError versus devio::ErrInvalidArgument, each byte list such as {0x01, 0x02, 0xFF, 0x04, 0x05}, and each expected call string. I also need to keep rows that omit trailing fields, like the bare {"GetSwapMode(null)", ..., {{0, {}}}} and the {..., {}} cache row in the wheel test, without accidentally gaining or losing a field.

The INSTANTIATE_TEST_SUITE_P call for CrownInfoTest gets reflowed too, with ::testing::Values opened on its own line. The three InfoCase entries must keep their names, since those names become the parameterized test names through the name generator lambda. Their flag vectors and trailing numbers (256/24, 0x1234/0xABCD, 256/0) must also stay the same.

The same reformatting applies to the sibling test files for the other features: SurfaceTuning2240, HiResWheel2121Requests and the ForceFeedbackEncoding table. Those get the identical treatment, and there may be other files the formatter also touches, which still need a look. To verify, I will check that the test binaries build and the same set of tests pass, with identical names for the parameterized Crown cases. I will also confirm that running the formatter in check mode over these files reports no changes afterwards.